After typing over selected text in the SQL editor, whether a selection still exists is judged from a cached flag that the editor component does not update. Running then can still treat the typed text as a partial selection. The selection check should always reflect the editor's real state.

Today `TzoMemo` works around the stale `hasSelectedText()` flag with `SyncSelectionFlag`. On every selection or content update in `UpdateUi`, it re-sets an empty selection at the caret whenever `hasSelectedText()` still holds but Scintilla reports the selection empty. `RunText` then checks both `hasSelectedText()` and a non-empty `selectedText()`, and the Tab/Backtab multi-line check in `keyPressEvent` also relies on `hasSelectedText()`. The cause is the kit's cached flag. Patching that flag on each update is indirect, and it adds a call back into Scintilla on each selection or content update while the flag is set. I would rather ask Scintilla directly through `SCI_GETSELECTIONEMPTY` with a `SelectionIsEmpty()` query. Then I drop the sync, use the new query in `RunText` and in the multi-line check, and so rely on no cached state.

The test should select the whole statement the way an error does, 0,0 to 0,27, as well as with Ctrl+A. It should type over the selection, assert `SelectionIsEmpty()`, and check that the run gives one result frame and shows no message boxes. Separately, `Qt::UniqueConnection` on the `rowsInserted` lambda in `Execute` probably does not prevent duplicate connections. Guarding it with a property on the model keeps to one counter per model.